Running the window program with `--help` or `--version` does nothing useful today. The flags are passed to Qt, which probably ignores them, and the window opens anyway. Users and packagers expect `vellumex --help` to print a short usage text and `vellumex -V` or `--version` to print the version, then exit without opening a window. This should also work when the program runs from a script or a terminal. A failed write to standard output should be reported and give a non-zero exit status. Anything after `--` should still be taken as a drawing or folder.

Right now `main` goes straight into `KeepFreedMemoryForNextDrawing`, then the signal and temporary-folder setup, and then builds the Qt application. Nothing looks at the arguments first, so a help or version request still sets up the whole session and shows a window. That is poor behaviour for a command that people try in a terminal.

I want to scan argv before anything else runs: before memory reuse, before threads, and before QApplication exists. This way `--help` never touches the display or the signal handling. I am not using QCommandLineParser, because it needs the application object. QApplication also consumes Qt's own options such as -platform, and I want those to keep passing through untouched. So I will write a small loop that returns an exit code, or -1 to mean "carry on". It recognises -h/--help and -V/--version and skips every other argument. It stops at "--", so a drawing whose name is literally `--help` can still be opened. The version text comes from VX_VERSION, which the build probably defines; that needs a check. The usage text points batch users to vellumex-cli.

The write can fail, for example on a closed pipe or a full disk. I will fflush stdout and check ferror, then report the error on stderr with strerror(errno) and return 1, so the exit status matches what happened. A test should pin down several cases: help and version print and exit 0; an argument after "--" is not treated as a flag; unknown options fall through to Qt; and writing to a closed stdout gives status 1.